The keying-window tests have grown noisy. Several data-driven cases spend four or five lines declaring a column and adding rows one by one. The check on the error dialogs treats the query failure as a special case with its own branch. The loop-pause test asserts that the loop timer is stopped in a separate statement at its end, apart from the other checks on the pause. The tests should read more uniformly and say the same things in fewer lines, with the same coverage, so the next person can quickly see what each case pins down.

Right now `pauseResumesWhereTheSoundStopped_data` declares an int column and adds four `QTest::newRow` calls. `everyUnkeyEndsTune_data` declares a QString column and loops over a list of C strings just to repeat each name as its own value. Both add only a single scalar per row, so the column boilerplate outweighs the data. I want one compact way to state such rows: a string list where each entry reads as "value|name", or just "name" when the name is the value, fetched as a `QStringList` called `row`. I plan to use the `rows` helper for this. Before relying on it I need to check that it is shared by the other suites and that it splits on the bar the way I expect, with the value first and the name last. Each test then takes `row[0]` and converts it: `toInt()` for `heardAtPause`, including the "-1" close-box row, and the plain string for `way`.

In the dialog-failure test, `f.op == Op::Query` compares only the first dialog text. Every other operation compares the first and the last, because how many clean-up steps fail in between depends on machine load. A query failure's expected list probably holds a single text, and then its first and last are the same entry. That means the general first-and-last comparison also covers the query case, and the branch can go. This is slightly stricter for a query, since the last dialog shown must also be that failure text. Before dropping the branch I need to confirm that a failing query raises no later clean-up dialog. Using `texts.value` keeps an empty dialog list a clean comparison failure rather than an out-of-range access.

In the loop test, the `loopTimer().isActive()` check sits after the loop over `LoopDelay` ticks, away from the other facts about the pause. It belongs with `!transmitInPause && !h.keyed()`, because all three say nothing is running during the pause. I'll fold it into that single `QVERIFY`. The tick loop and the red `LoopBtn` colour check stay as they are.

The alternative was to keep `QTest::addColumn` with typed columns and just shorten the row code. But the other suites are moving toward compact row tables and tie-style assignments. Matching them keeps the style consistent, and the cost of parsing a string in the test body is trivial.

No behaviour under test changes, so there is no new test to write. What matters is that the same row names still appear, that `heardAtPause` takes exactly the values 3, 4, 0 and -1, that all six unkey ways still run, and that the query row still passes under the stricter first-and-last comparison.